A run can name the same file twice, for example an output path that is the configuration file or the report file, and it silently writes over its own input. Such runs should be refused with a clear message. Also, when a coordinate text cannot be parsed, or does not divide into whole points, and blanks sit between digits, the message should suggest separating the values with commas.

Today read_inputs applies the configuration as soon as it is named and never compares paths. The output and report paths could therefore be the configuration file, or each other. A plain string comparison would miss relative paths, symlinks and different spellings of one file. So I want a shared same_file helper in this header. When both files exist it compares device and inode, or volume and file index on Windows. Otherwise it falls back to comparing absolute paths after resolving the links of the part of the path that exists. That fallback matters because the output usually does not exist yet. The helper must not touch either file. The check has to run after the configuration path is resolved but before apply_configuration reads it. Paths left empty are skipped.

The blank-between-digits detector lives privately in the network code. The parse-error path needs it too, so I move it here as has_blanks_between_digits taking a string_view. The parse error adds the comma hint only when read_numbers has not already said it, which avoids saying it twice. Next, form_network should reject a list whose count is not a multiple of three. Tests should cover a hard link or symlink between output and configuration, a path to a file that does not exist, and "1 2" alongside "1,2".